The database view has to show whatever first table a database lists. Today a membership table is refused outright when it lacks NAME, NUMBER or PROV. I want any table to open and show its rows. A sort order on a missing field should just keep the table's own row order and not fail.

Right now the MemberTable constructor checks every row's width and then builds one MemberOrdering per MemberOrder. It looks up each order's field with field(OrderFieldName(order)), which throws std::runtime_error naming the field when it is missing. That strictness is correct when we expect a membership table. It is wrong when the view just opens the first table a database lists, which may have none of those columns. I'm keeping the public constructor strict and adding a named static, AnyTable, so lenient loading has to be asked for explicitly. Both paths go through one private constructor that takes a requireOrderFields flag. BuildOrderings gets that flag and uses findField instead of field when it is false.

An order whose field is missing gets a new MemberOrdering(rowCount). It holds the identity row order, filled with iota, and one empty key per row. size(), currentRow() and find() then behave on it like on any other ordering. The row-width check still runs in both modes. Tests should cover a table with none of the order fields, one with only some, and an empty table. The strict constructor should still throw.